The generated frame source draws a fixed pool of products per kind once, then stops drawing and shows them round-robin for the rest of the run. The line therefore sees the same few pictures again and again, so a model's mistake on one picture comes back every round. Also, the line's thread takes a lock that the idle-priority drawing thread holds. I want products drawn for as long as the line runs, at the configured NG share. The line's clock must never wait on the drawer. I also want a readable account of how many pictures were shown, how many were distinct and what drawing cost.

Today the constructor calls drawOne up to 64 times until each needed kind has at least one product. The drawing thread then runs at SCHED_IDLE and keeps calling drawOne only while either pool holds fewer than kPoolSize entries. Each product takes the next generator index and lands in whichever pool its defect selects. Extras of a full kind are thrown away. Once both pools hold 24, drawing ends for good. next() locks m_mutex and cycles through m_pool[ng] with m_next. Every product shown is one of those 48 at most. The lock is the worse problem: an idle-class thread holding m_mutex is starved whenever the machine is busy, and the line's thread then waits behind it.

I'll make the line's thread lock-free with respect to the drawer. Each kind gets a single-producer, single-consumer ring of fresh products, built from two atomic indices with acquire/release ordering. Products leave the line's thread through a third ring so that the drawing thread frees them. I'm not just narrowing the mutex: any lock shared with an idle-priority thread can still be held while that thread is preempted indefinitely. Products become shared pointers so they can move between threads cheaply.

next() pops a fresh product of the wanted kind if one is ready. It adds that product to a per-kind shown set, replacing the entry shown most often. Otherwise it reuses the shown entry shown least. The shown vectors are reserved up front so the line's thread never allocates there. If the retire ring (16 slots) is full, push fails and the old product is freed on the line's thread. That is acceptable as a fallback. The pool size splits into half fresh queue and half shown set, each at least one.

The drawer decides what to draw by the NG share, not by what the line consumed. kindToDraw picks the needed kind with the fewest draws per unit of share whose queue is not full. If every queue is full, it rests. To draw a chosen kind, nextIndex walks a per-kind cursor using the generator's productDefect, so each index is drawn once and no draw is wasted. The wake-up comes from next() via notify_one without taking m_restMutex, so a notification can be lost. I therefore bound the rest with a 20 ms wait_for instead of an unbounded wait, and the destructor calls notify_all. The edge shares matter: with ngShare 0 or 1, needed() excludes one kind everywhere, and next() flips to the other kind so it never asks for an empty one. The constructor draws exactly one product per needed kind, so the 64-try loop goes away.

For visibility I count products shown, distinct products per kind as shown, draws per kind, and the drawing thread's CPU time via CLOCK_THREAD_CPUTIME_ID. tally() may be called from any thread, so the draw counters and CPU total should be atomics in the header. That needs a check. account() overrides a FrameSource method and formats one line. pooled() disappears, so its callers need a look. The constructor gains a pool size and an optional Draw function, and the default draw wraps m_generator.product.

Tests should inject a fast Draw whose defects follow productDefect. They should check that next() always returns frames. Over many calls, the distinct counts should keep growing past the pool size, and the drawn counts should track the NG share. Shares of 0 and 1 should yield only one kind. Destruction should join promptly while the drawer rests.